FASTA files with comment lines that begin with ';' are handled badly. A comment before the first '>' line keeps the file from being recognised as FASTA. A comment inside an entry gives its letters as residues, and a '>' inside a comment can be taken for a header. Comment lines should be passed over everywhere: before the first header, between the header and the residues, and in the numeric form, with no residues, no header and no warnings. A GCG or MSF name line, which starts with ">>", should still be left to the library's detection.

Right now the recognition code in is_fasta_or_nbrf skips only white space before the first byte it checks. So a file that opens with ";\n; codons\n>a" reaches a ';' and comes back SEQFORMAT_UNKNOWN. The letter classes sort ';' as a strange character and '>' as a header start, so a comment line inside an entry leaks its letters into the residues and may even end the entry. I'll add a comment class and a helper that steps over blank and comment lines. It should report the byte before the one it stops on, so the check that '>' begins a line still holds, and it should count the line ends it passes so messages can still name the right line. The rule applies only to a ';' at the start of a line. A ';' in the middle of a line, as in "AC;GT", stays a strange character and keeps its warning. That keeps the ">P1;" NBRF look-ahead apart from comments, and an IG file (";c\nname\nACGT1") still comes back unknown because no '>' follows its comment line.

The first header also needs a guard. A ">>x  Length: … Check: … .." line is a GCG or MSF name line, and the library should detect it, so I check for ".." and "Check:" together. The header comments have to say that blank and comment lines before the '>' are skipped silently. Tests should cover comments before the first header and after it, a '>' inside a comment, a comment longer than the read block, a body skipped while only counting (where the U letters in a comment must give no note), and numeric entries.